The pattern helpers used by the reference walk and the filter search live in the global namespace and carry cryptic names inherited from the algorithm's papers: initPattern, getNextI_ref, countRefGenomes, tooManyInfreqChars, and a field infreqCharCount. Readers have to decode abbreviations like "I_ref" and "infreq chars". The global names can also collide with other code. These helpers should sit in the project's internal detail namespace and have names that say what they do. The behaviour must stay exactly the same, so this is a pure readability and hygiene cleanup that is safe to review.

Today the pattern module has a handful of free functions in the global namespace. initPattern builds a Pattern with a char table and the genome count. getNextI_ref grows the reference interval by the character at position j and returns false once j passes ref.length. countRefGenomes decides how many leading genomes act as references, based on the operation mode and the ref type. tooManyInfreqChars bumps a counter when more than k/2 genomes lack the new character, then compares that counter against delta / k. Note that this is integer division, cast to double afterwards. The logic is fine. The names are the problem: they mirror paper notation, and the project is moving everything into tamsu::detail.

I plan to rename and namespace, not restructure. The names become makePattern, growReferenceInterval, referenceGenomeCount and tooManyRareFamilies, and the Pattern field becomes rareFamilyCount. I'll wrap both the header and the implementation in tamsu::detail. I could keep the old names as aliases, but that leaves two vocabularies. Since the callers are being renamed in the same sweep, a clean cut is simpler. I'll keep the body of every function byte-for-byte identical. That includes the k == 0 early return and the integer delta / k, because this change should not alter behaviour. The header now pulls in the occurrence-index header rather than the old init-datastructures one. That is probably where OccurrenceIndex and ChromIndex now come from, which still needs a check.

Every caller has to follow: the filter search, the reference-based cluster search, the reference walk, and anything else outside the namespace that uses these helpers. Those need qualification or must already sit in tamsu::detail. Tests can stay as they are apart from the names. The existing pattern and filter tests should still pass with the same outputs. A focused check is worth adding as well: with k odd and delta smaller than k, tooManyRareFamilies should return true after the first rare family.